The backup copies window stalls when it is closed or its list is refreshed while a copy is still being checked. It waits for that check to finish, which can take a long time for a large copy. The window should close and re-list at once, and late results must never show up.

Right now the window owns the checker outright through a std::unique_ptr<QThread> in checker_, plus a shared std::atomic<bool> stop flag. Ending a listing means setting the flag and getting rid of the thread. A QThread cannot be destroyed while it runs, so the window has to wait. The flag only helps between copies. While the thread is inside a single read of one copy, the window is stuck until that read ends.

I'll drop both members and give the window a shared_ptr to a small channel object. The thread hands its results through that channel. CheckChannel is only declared in the header and defined in the source, so <atomic> and the QThread forward declaration go away. When a listing ends, the window lets go of its channel. A thread still reading a copy then finishes on its own and deletes itself, and nothing waits for it.

I prefer this to a timed wait or killing the thread. A timed wait still stalls the window, and killing the thread is never clean. listing_ still tells apart results from an earlier listing. The channel must never reach back into a dialog that is already gone. Application shutdown with such a thread still running needs a look.

Tests should pin down three things:
- Closing the window during a slow check returns at once.
- Re-listing returns at once.
- A result from a superseded listing is never shown.